The benchmark's comparison of thinning speed against the reference implementation only reports a wall-clock ratio. Wall time is noisy on a loaded or shared machine. It should also report the ratio by CPU time, so the "within 2x" goal can be judged reliably.

In measure_reference, after the reference row is added to the report, the code looks up the "thinning" row. If its best time is positive, it prints a single ratio, row.best / thin->best, labelled against the goal of at least 0.5. That number is wall-clock only. If another process steals time during either measurement, the ratio swings, and it is unclear whether the goal is really met. Rows probably already carry a cpu field, which the new ratio row.cpu / thin->cpu relies on; I still need to check that it is filled in wherever rows are timed.

I'll keep one report line and print both ratios side by side rather than adding a separate line, so the goal text stays attached to both figures. The guard also has to require thin->cpu > 0, because a zero CPU time would divide by zero and print inf or nan. The 160-byte buffer should still hold the longer message. A test should check that the line carries both figures and is skipped when either thinning time is zero.